When nodrel judges a file or a pipe, it reads a block, judges it, and only then reads the next block. The time the system spends copying text in is therefore added to the time spent judging, and large inputs are slower than they need to be. The reading of the next block should overlap with the judging of the current one. Both readings of a file read twice should benefit, and the pipe reading too. Output, the handling of empty input, and the "impossibile leggere" messages and exit codes should stay exactly as they are now.

Today there are two read loops in Esegui, and both follow the same pattern. The first is the dry reading of a file that is read twice. It calls fread into a single vector `blocco` of kBlocco bytes, passes the bytes to elenco.Leggi with a no-op row handler, and stops at the first short read. The second is the real reading, which does the same with `voce` and also tracks `letto`. Both loops check ferror afterwards and report the error through `errno`. Because the single buffer is refilled only after Leggi returns, the reading and the judging take turns instead of running together. Reading `errno` after other work has run is also fragile, because anything in between, such as attendi(), may overwrite it.

I want one helper, LeggiInAnticipo, that both places call. It takes a callback for each piece and gives back the error number, with 0 meaning no error. It sets the caller's `letto` flag when any byte arrives. Inside, it keeps two kBlocco buffers and a jthread that fills them in turn. A `liberi` semaphore starts at 2, so both buffers are free. A `pieni` semaphore starts at 0 and counts filled buffers. The reader waits for a free slot, freads into it, records the count, and captures errno when ferror is set. It then releases `pieni`, and it stops after any short block. The consumer waits on `pieni`, hands that buffer to the callback, and returns the error once it sees a short block. Otherwise it frees the slot again. The error is written before `pieni` is released, so the consumer reads it after its acquire and sees the right value. Taking errno at the point of failure also fixes the stale-errno concern.

The awkward part is ending early. If Leggi throws, or if the consumer returns while the reader is blocked on `liberi`, the jthread destructor would wait forever. So a small guard struct sets the atomic `basta` flag and releases `liberi` once. The reader checks `basta` right after every acquire and returns. The guard is declared after the jthread, so it is destroyed first and the reader has already been let go before it is joined. On a normal finish the reader returns after its short block without acquiring again, and the extra release does no harm. I considered std::async, or reusing whatever ScriviInParallelo does. A fixed pair of buffers with semaphores keeps memory bounded at two blocks, and it keeps the order of pieces obvious.

Some edge cases stay as they are. A read that fails at the very start produces n == 0 with ferror set, so the error comes back with `letto` false. In the first reading, that still sends the file down the "read once, fails where it fails" path. In the real reading it still leaves standard output empty, because svuota is skipped. An empty file gives one zero-length piece to Leggi, which matches the old loops, and returns 0. If `in` is null, the real reading skips the call and treats the error as 0, just as `while (in)` did. A failure part-way through still reaches Leggi with the partial bytes before the error is reported. The old `blocco` declaration goes away. It was sized 0 when `foglio` was set, and those paths probably never reached the loops, but that is worth a quick check. I also need `<array>`, `<atomic>`, `<semaphore>` and `<thread>`, which means C++20.

The `in` FILE is used only on the reader thread while the helper runs, and the caller touches it again only after the helper returns and the join is done. That is what makes it fine to hand the FILE over without a lock.

Tests should cover the following. The output must be byte-identical for inputs smaller than one block, exactly one block, and several blocks plus a remainder. Empty input must behave as before. A folder given as the input must still produce the "impossibile leggere" message with an empty standard output and exit code 2. A judging that throws mid-stream must return without hanging. Piped input must give the same results as a file.